The VGA renderer expands colour levels to 8 bits in two separate places. DAC entries go through a helper in the public header. High-colour pixel fields go through local helpers in the renderer that use the same 6-bit formula. Duplicating the formula invites drift, and the header exposes a detail no caller needs. We want one definition, kept private to the renderer, and identical output colours.

Right now `DacColours` fills the table by calling `ExpandDac` from the header. That function takes a 6-bit value, shifts it left by two and ORs in the value shifted right by four. Further down the renderer, after `PutPixel`, there are private `Expand5` and `Expand6` for high-colour fields, and `Expand6` is the same formula. So one scaling rule lives in two places, one of them public. I'll move `Expand5` and `Expand6` to the top of the anonymous namespace so `DacColours` can use `Expand6`, and delete `ExpandDac` from the header. Keeping the header version and calling it from the high-colour path would also remove the duplicate, but it would leave a renderer-only detail public. A single shared comment explains that repeating the top bits below makes the largest level 255.

`Expand6` takes a uint32_t where `ExpandDac` took a uint8_t. The DAC values are bytes, so they promote cleanly and the result is still cast to uint8_t, which keeps the DAC output the same. Other files that called `ExpandDac` still need checking, and any found must be switched or given a local copy. The existing frame tests should pass unchanged. A test could check that DAC levels 0 and 63 come out as 0 and 255.